Each coverage run today produces its workbook and list, and then nothing of it is kept. The next run has no record of the last one. Operators cannot see what changed since the previous run, and they cannot see how a product's stock, cover or suggestion developed over time. Products whose rule follows the sales trend have nothing to base that trend on. A run should be kept in the program folder's history, including its reorder suggestions and urgency for a chosen target cover. A failure to keep it should be reported without losing the saved files.

Right now the coverage job's Options only decide whether a workbook is written and whether it is always .xlsx. run() streams rows to the workbook and to rowDone, and save() writes the workbook and shows "Klart". The job therefore carries no history state, and it has nowhere to put a snapshot. I will add an optional run origin to Options, where its presence means "keep this run", plus a targetWeeks defaulting to planning's DefaultTargetWeeks. Snapshot suggestions and urgency are computed against that targetWeeks. The history state stays behind a forward-declared History struct with a unique_ptr, so that the header only needs RunHistory.h and <optional>.

Opening the history can fail: the settings, the run store and the planning store can each raise lodvik::Error. I don't want that to stop the run, because the workbook is what the operator asked for. openHistory therefore catches the error and records a Swedish explanation in m_notKept, which historyNotKept() exposes. It returns empty when the run was kept. For rules that follow the trend, I load the past weekly sales up front, using TrendRuns - 1 earlier runs, so each row can carry its trend during run(). save() should take the history's turn before writing. If another run holds that turn too long, it raises an Error and nothing is saved, so the workbook and the history don't disagree.

The callers have to pass keep and targetWeeks. The overview window gets a "Sedan förra körningen" button. Tests should cover several kept runs across every store type, and their round-trip of numbers including nulls, negatives and values above 32 bits. They should also check that a failed history open leaves the files saved with a non-empty historyNotKept().